Several dispatch row tests each carry their own copy of the same expected-row struct and the same comparison loop. The picker rows test is one of them, and the HUD rows test already differs from it in what it checks against the dispatch table. I want one shared expectation for "these rows, in this order, with these names, modes, answers and arguments", so every row group is held to the same standard. The picker test should keep only what is specific to pickers.

Today the picker rows test declares a local `Expected` struct with a name, a `Mode`, an `AnswerKind` and the `ArgSpec` vector. It asserts that `picker_rows()` has as many rows as `expected` has entries, then loops with `SCOPED_TRACE` on the name. For each row it compares name, mode, answer and args, checks that `dispatch::select` finds the name, and checks that only a Blocking row has a non-empty `join_context`. The HUD test has the same struct and loop, but it also asserts that the selected table row has the expected mode. The settings and tray tests likewise copy a `Calls` helper. These small drifts are the real problem: each group ends up checked a little differently.

I plan to move the struct into a shared support header as `testing_dispatch::ExpectedRow` and to add `expect_rows(rows, expected)`. The helper should do the size assertion, the per-row trace, the field comparisons and the table lookup. I would fold in the HUD's stricter mode check so that every group gets it, though I still need to confirm the helper actually does. Writing a gtest matcher would be an alternative, but a plain function keeps the failure messages and the trace as they are now, with little new machinery.

The rule about `join_context` belongs to pickers, so it stays in this test as its own loop over `rows`, streaming `row.name` so a failure still says which row broke. The aggregate initialisers of `expected` must still fit `ExpectedRow`'s field order. The helper must stop at a size mismatch, not index past the shorter array.